Converting frames with saturated colours to RGB is slower than it should be. Samples whose exact R, G or B value is a half are sent one by one to the slow double formula so that they round as it does. That includes halves above 255, such as 255.5, which is the Cb of a saturated blue in full range and the Cr of a saturated red. Those values clamp to 255 however they round, so they never need the slow path. Whole saturated areas currently go through it sample by sample. Output must not change. Halves such as 0.5 and 254.5, which the double formula rounds down, must still match it.

Today `roundedQuotient` computes m = n + d / 2 and takes a float estimate of m / d, which the remainder corrects by one either way. It then clamps q to 0..255 and flags a half wherever the remainder is zero. A zero remainder means the exact quotient is a half. The flag exists because the integer form is exact, but the double formula's own rounding error decides those ties, so flagged samples are redone with doubles afterwards. The flag ignores the clamp, though. At 255.5, m is exactly 256 d, the remainder is zero, and the sample is marked even though any rounding gives 255 after clamping. Saturated reds and blues hit this, so the fix-up pass is no longer "a few in a thousand".

Instead of testing for the case after the fact, I cap m at 256 d − 1 before dividing. Any m at or above 256 d would clamp to 255 anyway. At the cap the quotient is 255 with remainder d − 1, which is nonzero, so a half beyond 255 goes unmarked. The cap also keeps q at or below 255, so the upper clamp on q can go and only the lower one, q < 0 → 0, stays. The cost is one min in place of the removed compare. The cap only lowers m, so the bound stated for |m| still holds. Below 256 d, m is untouched, so 254.5 (m = 255 d) is still flagged. I leave the negative side alone. The comments on `Quotient` and on the rounding scheme need to say that halves above 255 are excluded.

A test should enumerate every Y, Cb, Cr whose channel is exactly a half, working in integers by checking that 1000 × the channel is 500 modulo 1000. It should put them all in one 4:4:4 row for each range and require every output to equal the double formula's rounding. It should also confirm that the halves at 0.5 and 254.5 that round down actually appear in that row.